The JPEG comment class reports its validation, read and write failures only as finished English sentences. Callers and tests can only compare text or prefixes, so they cannot tell which failure happened or which file or attribute was involved. The last error and the thrown exceptions should carry a structured diagnostic, with a code plus named values.

Right now TJPEGCommentInfo keeps lastError_ as a std::string. fail<E> stores a message in it and throws E with that text unless tjSilent is set. lastError() hands back the string, and it is empty when there was no failure. The segment walker also describes faults as C strings, for example "a segment is cut short". Tests compare whole sentences such as "File ... does not exist" or check a prefix of "Could not write into File", which breaks as soon as the wording changes. The project already has TDiagnostic with codes and with() values, and exceptions that expose diagnostic(), so I want this class to use those too.

In the header, lastError_ becomes std::optional<TDiagnostic>, so "nothing" takes the place of the empty string. lastError() returns a reference to that optional, fail takes a TDiagnostic, and I need to include <optional>. reset() must clear it with reset(). Every place that calls fail has to build a diagnostic instead of a sentence, and findMarkers' fault becomes an optional Code. Tests should check that lastError() equals the diagnostic of the thrown exception, and that each refusal gives the expected code with its "file" and "attributes" values.